The import engine has no way to load common responses yet. Output files of that kind, where each file holds one response set, never reach their tables, so a user importing them gets nothing. Each file should load into the table named after it, and that table should be created when it does not exist. Where an incoming record collides with an existing row, the user should get the same overwrite, keep-all and overwrite-all choices that other comparing imports give. Records that do not land exactly should be counted for the run.

Today the engine can find the output files (`GetOutputFiles` fills `outputFiles_`) and hold one connection and one record set. It also keeps the run-wide `overwriteAllConflicts_` and `keepAllExisting_` flags with their accessors. What it cannot do is read a record's fields. It has nothing that turns a field's bytes into text, a 16-bit number, a single or a date. It has no shared routine that asks the conflict question and records a "to all" answer in those flags. It keeps no tally of records that miss. Without these pieces a common-responses importer has nothing to build on.

I am adding `ImportCommonResponses` as a member that `ImportSourceFiles` runs for that data type. The decoding goes into free functions in the importers code, and the engine gets named wrappers (`CleanCString`, `SixteenBitShortToInteger`, `StringToSingle`, `DateFieldToDateString`) that put the engine's failure logging around them. I am also making the conflict question one engine routine, `AskConflict`, rather than writing it again in every comparing importer. That keeps the box style and the "to all" handling the same everywhere. It returns a small `ConflictAnswer` instead of a bool because "a question was due but nobody could answer it" has to stay separate from a plain No, for example when no UI is in use. `SetOutputFiles` lets a caller that already knows the files skip the folder search.

The edge cases are mostly in decoding. Text stops at the first NUL and is trimmed of spaces, so an all-space title becomes empty. When a field is shorter than the width being read, the missing bytes count as zero. A date with a zero day or month gives an empty string; any other date prints as MM-DD-YYYY. Naming needs care too: "TEXT" and "TEXTB" both map to the "TEXTA" table. A table created during this call is filled without lookups, because nothing already in it can conflict. An empty output-file list counts as a failure.

`ImportSourceFiles` still needs a look so that it dispatches to the new importer and resets `recordsRejected_` at the start of each run. Tests should pin down a negative short, a single decoded from its bytes, and the date text. They should cover the table-name mapping and that a set "to all" flag suppresses the question. They should check that the rejected count rises only for records that miss. Response records for these tests can probably be built with a sample-host helper, including records with no NUL and with padding.